Reading marks from a scanned card can hang when the grid has an absurd column or row count, such as a huge Gestosc. Lines then sit less than a pixel apart. Such a grid should give no marks and return promptly rather than scanning forever.

Today `ReadMarks` gives up only when `ColumnWidth` or `RowHeight` is zero or negative. The grid drawing now handles absurd counts cheaply, so a parameter with 2^31 − 1 columns produces a `ColumnWidth` far below one pixel. The scan then probably advances a float position by that width. Once the step is small next to the position, adding it changes nothing, and the loop never ends. A NaN width also gets past the present guard, because every comparison with NaN is false.

I will require both sizes to be at least one pixel, written in a negated form so that NaN fails it too. That one condition covers zero, negative, NaN and sub-pixel widths. A width of exactly 1.0 is still scanned. Capping the step count would be another option, but cells under a pixel hold no readable mark anyway, so returning no marks is honest. Tests should check that a sub-pixel width and a NaN width each return an empty result promptly.